Running `renovex --help` on a machine with no display (for example a server or an SSH session with no DISPLAY or WAYLAND_DISPLAY) fails with an error instead of printing usage. That is because the program insists on a graphical session before it looks at its arguments. Help should always print the usage text, starting with "Uso: renovex [/DEBUG]" and describing /DEBUG, and exit 0, with or without a display.

Today the program probably builds its Qt application object before it handles the command line. With a platform plugin such as xcb and no display, creating that object ends the process with an error, so `--help` never gets answered. The fix I have in mind is to handle `--help` first and print the usage text to standard output before any GUI object exists. The /DEBUG handling and the log placement beside the program stay where they are. I still need to check how main parses arguments today, so that help and /DEBUG parsing do not drift apart. I should also check whether any other early path touches widgets before the check.

The test should launch the built renovex binary from the sandbox's binaries folder. It sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so that forcing offscreen or a real session cannot hide the problem. It should assert exit code 0, printing stderr on failure. It should assert that stdout starts with "Uso: renovex [/DEBUG]\n" and contains the /DEBUG line "registra cada passo". I'll wait without a timeout, so a hang blocks the test rather than showing up as a failure.